Several test files each define their own small in-memory settings store that wraps a QMap. The copies drift apart: the server hosts tests implement a separate read-only server store interface. I want one shared in-memory store that all the settings tests use, so a change to the settings interface means one fix, not several.

Right now the speech settings test and the clock test each define an anonymous-namespace MapStore that subclasses SettingsStore and backs Value and SetValue with a public QMap. The server hosts test has a third MapStore built on ServerSettingsStore, which only has Value. The centre test header also keeps its own record and fakes. Part of the duplication exists because ServerHosts takes a different store type, so no single fake could serve every test. Once ServerHosts accepts a plain SettingsStore, with the group name kept in a kServerSettingsGroup constant, one shared MapSettings header can replace every copy.

In the speech file that means including mapsettings.h, dropping the QMap include and the local class, and building a MapSettings where MapStore was. The tests read and write store.values directly, so the shared class has to keep a public values map. Defaults for missing keys should still come back empty, as QMap::value gives now. The existing tests already pin this down. They should pass unchanged except for the type name.